When the arena runs bots under a sandbox with resource limits, the results file says nothing about it. Nobody reading the results can tell whether the game was played with limits or what they were. When a bot is stopped for going over a limit (memory, process count or CPU), it only looks like a disconnect, with no reason given. The results should record the sandbox limits in the game settings, or null when there was no sandbox. Each player should carry the limit it was stopped for, or null. Without this, players and organisers cannot tell a crash from an enforced stop.

Today the results header declares PlayerInfo with name, kind, log, command, leftAtTick and rejectedStates. ResultsSummary holds the game's settings, end reason and optional pacing. resultsJson writes the settings as seed, tick_ms, rainclouds and players. Nothing there carries the sandbox. The server side is gaining a per-process stopped_ list and a usage watcher that kills a bot over a limit. That knowledge dies in the server unless the results structures can hold it.

I'll add a stopReason string to PlayerInfo. It defaults to empty and holds the limit name such as "memory limit", "process limit" or "cpu limit". I'll also add an optional util::SandboxLimits to ResultsSummary, so the header needs util/sandbox.hpp. A string keeps the reason as the same text the server logs, and textOrNull already maps empty strings to null, as it does for log. Making the limits an optional in the summary mirrors pacing and lets "sandbox" be null when the arena runs bots as its own user. For serialising I'll reuse util::sandboxJson rather than spell out the limits field by field here, so the format stays in one place. The comment above resultsJson must list "sandbox" in settings and "stop_reason" per player. docs/results.md has to describe both too.

The server fills stopReason by matching each player's log path against logPaths_. Players with no log, such as builtins and plain clients, keep an empty reason and show null. Whoever builds ResultsSummary still needs a look, so that it copies options_.sandbox into it. Tests should check three things. With no sandbox, settings.sandbox is null and every stop_reason is null. With limits set, settings.sandbox matches sandboxJson's output. A player given a stopReason writes it verbatim while the others stay null.